When a platform music sequence is handed to AUMIDISequencer::loadSequence, the doc says the sequence stays the caller's. The caller cannot actually dispose of it once the call returns, though. The sequence the sequencer hands out afterwards through getSequence still builds its tree lazily from the platform sequence, so that tree is lost or stale after disposal. Loading should capture everything playback needs during the call, so callers can release their sequence right away.

Today loadSequence wraps the MusicSequence in a MIDISequence16, runs diagnostics, and moves that object into fromSequence. The events land in the material, but the sequence's node tree, which nodesToAUMIDIEvent walks, is probably built on demand from the platform sequence. If the caller disposes of it after the call, anything that later asks getSequence for its events reads a dead handle.

The fix is to build the tree during the load. I keep a reference to the sequence instead of moving it, call musicSequenceToSequenceNode while the platform sequence is still alive, and mark material->source->treeBuilt so nothing rebuilds it later. That walk repeats lines the load has already printed, so I wrap it in QuietLines. Copying the platform sequence would be the other option, but reading the tree up front is simpler and matches what "read during the call" promises. getTempoEvents and saveMIDIFile still read the platform sequence itself. I can't reasonably snapshot those, so the header comment should say they report failure after disposal.

The test loads four_notes.mid into a scoped owned sequence, lets it go out of scope, then checks that getEventList has 10 channel events: four notes on and off, a controller and a program change. It also checks that getSequence's nodesToAUMIDIEvent at 48000 on the sequencer's cable yields exactly those channel events. A transcript guards against unexpected output lines.